The main window's grid does not respond to its per-cell callbacks. Cell alignment, whether a cell may be edited, which editor a cell uses, and checkbox clicks all fall back to grid defaults instead of following the form's rules. The grid should follow the form's own handling for each of these.

CreateGrid sets up List: it sets column widths, sets VAlignment to vtaTop, and adds goEditing, goRangeSelect and goColSizing to Options. It never assigns OnGetAlignment, OnCanEditCell, OnGetEditorType or OnCheckBoxClick. So even though TF_Main probably already has ListGetAlignment, ListCanEditCell, ListGetEditorType and ListCheckBoxClick, nothing calls them, and the grid uses its default behaviour. I still need to confirm those members exist and that their signatures match the event types.

I'll assign each event in CreateGrid, right after Options are set, using std::bind_front on the member function with this. That needs <functional> and C++20. A lambda per event would also work, but bind_front is shorter and passes the arguments through unchanged. Binding this is fine as long as the grid does not outlive the form, which is probably true since the form owns it. A test should check that each event routes to the form: for alignment and editability, check the values returned for known cells, and for checkbox clicks, check that a click reaches the handler.